The same small pieces of platform code are written out several times. Widening a 16-bit 565 or 555 pixel to 8-bit RGB is coded separately in the headless PNG writer, the video writer's palette and the SDL window's pixel expansion. The libpng write sequence appears both in the headless host and in the image-sheet tool. "Milliseconds since midnight" exists in both the headless and SDL hosts, and the two do not match exactly. I want each defined once, so screenshots, video frames and the window cannot drift apart, with output byte-for-byte unchanged.

Today `WritePng` in the headless host does everything inline. It opens the file, sets up libpng with a setjmp guard and writes an RGB header. Then, for every row, it converts each 16-bit pixel itself: for 565 it takes 5/6/5 bits and widens green with `(g << 2) | (g >> 4)`, for 555 it takes 5/5/5 bits, and red and blue are widened by repeating their top bits. The same arithmetic sits in `MakePalette` in the video writer and in `ExpandPixel` on the SDL side. The file also defines `UtcMillisecondsSinceMidnight` with `ms % 86'400'000`. The SDL host has its own version that folds negative values back into range with `((ms % day) + day) % day`, so the two already disagree.

I'll split this file in two directions. The pixel widening moves into a shared `platform/pixel_rgb.h` as `WidenToRgb`, returning R in bits 16–23, G in 8–15 and B in 0–7. That layout fits both the palette's B, G, R, 0 word and `ExpandPixel`, which only has to OR in the opaque alpha. The time-of-day function leaves this file for `platform/time_of_day.h`, which the headless header includes. I still need to check that the single remaining definition keeps the SDL host's handling of negative values. I'll also confirm that `TSdlHost::MillisecondsSinceMidnight` is supplied from there.

For PNG output, the alternative the code suggests is letting the sheet tool build a `TSurface` and call `WritePng`. That fails because the sheet already holds 8-bit RGB bytes, and squeezing them through 16 bits would lose precision. So I'll factor out a lower-level `WriteRgbPng(path, width, height, row)`. It keeps the libpng setup and takes a callback that returns a pointer to row y's 3·width bytes. `WritePng` then fills one reused line buffer per row through `WidenToRgb`, and the sheet just returns a pointer into `Rgb`. A useful side effect is that the line vector now lives in the caller, outside the frame between `setjmp` and a possible longjmp.

Edge cases: the callback's pointer only has to stay valid until that row is written, and reusing one buffer depends on that. A zero-height surface still writes just the header and end. The header needs `<functional>` for `std::function`, which I should verify it includes. The sheet tool now depends on the headless host for `WriteRgbPng`, so its build target has to link against it. While I'm in the video writer, the two copies of the ffmpeg exit-message formatting can share one helper.

Tests should pin `WidenToRgb` at the corners: 0 maps to 0, and 5-bit 31 and 6-bit 63 both map to 255, for both layouts. They should also check that every entry of `MakePalette` and `ExpandPixel` matches the old formulas. A PNG written from a known surface should decode to the same bytes as before. `HashSurface` is untouched and its expected values should not move.